When a cut list is printed, page breaks can split things that belong together. A rip list part's row can end one page while its "Cabinets:" and "Quantity:" lines start the next. The estimate's total can also land alone at the top of a page, away from the price above it. This happens most under a picture that pushes the list down the page. Each part's lines, and a total with its price, should stay together on one page so the printout reads correctly.

TCut::PrintList already keeps a heading off the foot of a page. When a line counts as a Heading and the page has lines on it, KeptWithHeading works out how many lines below must go with it. If those lines don't fit below the current LinePosition but would fit on a fresh page, it calls NextPage and retries. No other lines get this treatment. A part row is therefore printed wherever it falls, and its "Cabinets:" and "Quantity:" lines can spill onto the next page. A "Total ...:" line can be stranded in the same way.

I'll follow the heading rule's pattern instead of building a general grouping scheme. I'll add a predicate that recognises a line belonging to the one above: its trimmed text starts with "Cabinets:" or "Quantity:", or it contains both "Total" and a colon. Next, for a line that is not itself such a follower, I'll scan forward, skipping Wordless rule lines and collecting followers until a real line that isn't one appears. That gives the span that must share the page. If the span is non-empty, doesn't fit below the current position, and would fit on an empty page, I break the page first. The check skips followers themselves so they never start a break. It also requires LinePosition > 0 so an empty page never loops, and fitsBelow(0, below) guards against groups taller than a page. The heading check runs first, so headings keep their own rule.

The test should print a nine-part rip list plus an estimate under pictures of many heights, on letter and A4, at two line gaps. It should assert that no page begins with a part's quantities or with the total, and that the printed texts still equal the list. The picture-printing setup is worth factoring into a helper shared with the heading test.